The solver cutset text parser reads numbers the way sscanf's %d does, so a key or pair value written past the 32-bit range overflows instead of being handled sensibly. The nearest-key choice in ChooseReductionMethod can also overflow when it subtracts the first block's unknown count from an extreme key. Out-of-range numbers should be clamped to the int32 range, stray text around numbers should be accepted or skipped as before, and the reduction choice should not overflow. Tests should cover these cases so a hand-edited or corrupt cutset cannot cause undefined behaviour.

Today ParseSolverCutset walks the tokens and tries two sscanf patterns. It tries "(%d)" for an entry key. For a pair it checks strchr for a slash and then tries "%d/%d". The %d conversion has undefined behaviour when the value does not fit an int, so a token like "(99999999999)" or "5/-99999999999" gives no defined result. ChooseReductionMethod then computes std::abs(entry.key - first_block_unknowns) in int. With a key near INT32_MAX and a negative first-block count, that subtraction overflows before abs sees it.

I want sscanf's acceptance rules kept but its overflow removed. I'll read each number with strtoll and clamp it into [INT32_MIN, INT32_MAX]. A key is a '(' followed by a number, and whatever comes after is ignored, as it is with sscanf. A pair is a number, a '/', then a number. The old strchr pre-check becomes redundant, because the pair reader needs the slash directly after the first number. One trap is that strtoll skips leading whitespace, which %d would also skip. To treat "no digits" as failure, I check that the character before the end pointer is a digit. A lone "-" is not consumed as zero in any case, because strtoll then leaves the end pointer at the start.

I could instead reject out-of-range values outright. Clamping is simpler, though, and it matches how the rest of the parser tolerates junk. A huge key still becomes a usable, if distant, entry. For the distance I'll widen to int64 before subtracting and use llabs. A lambda keeps the comparison readable. The local key, a and b variables become int32_t to match.

The test in this file should pin several things down. "(99999999999)" parses to INT32_MAX, and "5/-99999999999" gives points INT32_MIN. "4/x" is not a pair and is skipped. "(7" still opens an entry even without the closing parenthesis, and its "1/1" pair makes two entries in all. ChooseReductionMethod with first-block unknowns of -5 must then choose the key-7 entry without overflow. That call is (big, -5, 10, 300), and it returns 48. I need <climits> for the constants. The existing built-in table case list only gets reformatted.